The tile server setting only accepts a host or host:port, and the download always builds its fixed map-source path on that server. Many imagery providers serve tiles at their own URL layout, often with an access key in the query. Users want to give a whole URL with {z}, {x} and {y} in it and have each tile fetched from the filled-in URL. A malformed URL should be refused at Start, before any folder is made. The key should not show up in the log, and the failed-tile list, which keeps whole URLs, should be readable by its owner only.

Today the tile server setting is read from [IniParas] TileServer, and TileServerProblem accepts only a host name, an IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. SatelliteTileUrl then attaches the fixed maptiler path and suffix to it. A provider with a different layout, or one that wants a key in the query, cannot be used at all.

I want to keep host and host:port working exactly as now and also accept a URL template. I treat a setting as a template when it holds "://". That is a clear signal, because a plain host never contains it. TileUrlTemplateProblem checks the rest: no spaces or line breaks, a scheme of http or https, a host or host:port before the first slash or question mark (using the existing host check, now split out as IsHostAndPort), and {z}, {x} and {y} all present after that point. If any placeholder is missing, the message names the ones it lacks. FilledTileUrl swaps each placeholder for the tile's numbers, so a placeholder used twice is filled both times. SatelliteTileUrl should pass a template through it.

Where to refuse a bad template matters. If it got through, every tile would fail, so ValidatedParams checks it right after reading TileServer and before the zoom and the other inputs. That way nothing is created on disk. A host-form setting still takes the old path through TileServerProblem, and I leave that order as it is.

The key is the awkward part. Failed tiles are written to the log and to the failed-tile list. The log is for reading, so MaskedUrl replaces each query value with "***". The failed list is meant for re-downloading, so it has to keep the full URL. Instead of masking it, I make it owner-only when TileUrlsCarrySecrets says the URLs have a query. For a fresh task I write it with kOwnerOnly. For a resumed task the file already exists, so I chmod it to 0600, because the URLs appended now may carry the key even if the old setting did not. Where the log writes failed URLs probably still needs a look, to make sure it goes through MaskedUrl.

Edge cases: a template with only a query and no path (a question mark right after the host) still counts, because the placeholder search starts at the first slash or question mark. A setting like "ftp://..." is rejected by the scheme check rather than falling back to the host message.

The tests run through the controller. First, a template lacking {y} gives exactly one message mentioning "it lacks {y}", and the target folder does not exist afterwards. Second, a working template against the test server for a single tile: exactly one request, whose path starts with "/imagery/13/" and ends with ".jpg?key=abc". The saved tile matches the server's default body, and the failed file has mode 0600. Third, a tile at 2412, 3080 of zoom 13 that the server answers with 500 ten times: the log contains no "key=abc" but does contain "key=***", and the failed list contains the full URL computed by TileUrl for that tile.